Several types in the code base still use the old Delphi-style "T" prefix: TElementInfo, TElementRec, TIsotopeRec, TExpr and TSubstance. The rest of the code uses plain names, so the element window, the element data reader, the element texts helper and the command-line evaluator read inconsistently. A global also keeps the unhelpful name SubstanceList, which says nothing about what it holds. I want these names brought in line with the project's current naming, with no change in behaviour. Every caller, including the element window, needs to keep compiling and showing the same data.

The element window works with three of the prefixed record types. Its constructor builds placeholder captions by calling MakeElementTexts with a default-constructed TElementInfo. Fill looks up the TElementRec for element n. It reads a TElementInfo and a vector of TIsotopeRec before it touches the pages. It then fills CB1 from isotopes_. CB1Change indexes isotopes_ and shows the Abundance, HalfLife and Decay of the chosen isotope. None of this logic needs to change. Only the type names it spells out are affected.

The cause is purely a naming matter. The types are declared in the element data module and in the expression code, and they keep the prefix there. I am renaming the declarations themselves to ElementInfo, ElementRec, IsotopeRec, Expr and Substance. Adding aliases under the new names would be the lighter route, but it leaves two spellings alive, and new code would keep picking the old one. A clean rename forces every use site to update at once, so the compiler finds all of them for me. For the same reason I am renaming SubstanceList to FoundSubstances. That name says what the global holds: the result of SearchSubstances.

Beyond this window, several other places must follow. The Decode and Encode members and the Size constants change in the reader, and ReadElementInfo and ReadIsotopes change their signatures. MakeElementTexts changes in both its header and its definition. The command-line code changes where it uses Expr, Expr::CheckLength, FoundSubstances and Substance. The member isotopes_ is declared in this window's header, which probably also needs its element type updated. Any other dialog or test that names the old types still needs a look.

Since behaviour must not move, the tests that matter are the existing ones. Decode and Encode of ElementInfo and IsotopeRec should round-trip at the same byte offsets. ReadElementInfo should still reject n outside 1 to 109. MakeElementTexts should still give the same blank captions. A full build of every target is the real check that nothing still refers to a prefixed name.